Now that the program keeps per-user settings in a config folder under the home directory, running the test suite could read or overwrite a developer's real settings. Tests should always use a throwaway folder, so that the machine is never touched and results do not depend on what is already stored there.

The test main already forces the offscreen platform when QT_QPA_PLATFORM is unset and fixes the locale, so runs do not vary by machine. The new settings store picks its folder from a test hook, then $TARVO02_CONFIG_DIR, then $XDG_CONFIG_HOME/Tarvo02, falling back to ~/.config/Tarvo02. Without more setup, any test that saves a setting writes into the user's real config. I could have each test call setConfigFolder. But a test that forgets would still write to the real folder, so I set the environment variable once in main instead, following the same pattern as the platform variable.

The QTemporaryDir has to live for the whole run, so I create it in main before QApplication and let it clean up on exit. If someone has already set TARVO02_CONFIG_DIR, I leave it alone so a run can point at a folder on purpose. One edge case is that defaultFolder reads the variable on every call. So it must be set before any settings call, and setting it first in main ensures that. Tests that use the hook still override the variable. A test should check that configFolder() under the harness is not the home default.